Several source and test files no longer match what our code formatter produces. Running the formatter over the tree rewraps long constructor calls, braced initializers and test-case tables, and it reorders one include block. That means anyone who formats a file they touch picks up unrelated whitespace churn. I want the whole tree, including the parameterized comb drawing test, brought in line with the formatter's output. No behaviour or test expectation should change.

In this test file, the comb drawing test builds a TCombObject inside a Place call that is wrapped by hand across three lines. The instantiated TCombCase table also packs the name, style, edge flag and space count onto the same line as the opening brace for the long cases. Both layouts differ from what the formatter now emits. The same drift appears elsewhere: TCombObject::MakeDefault, TFieldObject::MakeDefault, the TShapeForm and TFieldForm constructors, and several Place and LoadKindBytes calls in the dialog and record tests. In the dialog test, QTest is also listed out of alphabetical order among the Qt includes. The cause is formatting alone, probably a narrower column limit or updated style settings that the code was never reformatted against.

I am rerunning the formatter rather than hand-tuning each spot, so the result is exactly reproducible and the next formatting pass changes nothing. The awkward case is the TCombCase aggregates. When one of these does not fit on a line, the formatter puts every top-level argument on its own line, while the short cases such as "down" and "right" stay on one line. The table ends up visually uneven. I accept that rather than fencing it off with formatter-disable comments, because exceptions like that tend to spread.

Nothing semantic moves. The point lists, expected dark and light positions, constructor arguments and include set all stay the same; only whitespace and the order of the QTest include differ. So no new test is needed. The existing comb, dialog and record tests should still build and pass unchanged, and the formatter's check mode should report a clean tree afterward.